The serial receive thread should stop being driven by a 5 ms polling timer. It should sleep until the port has data, the port is opened or closed, or a message is posted to the thread. That only works if a message thread whose loop is parked in such an idle wait still gets every post, including posts made before start, the quit message, and the end message its destructor sends. The idle-wait path of the message thread needs a test proving that no message is lost and the thread always shuts down.

The message thread now accepts an optional third constructor argument, an idle wait. When its queue is empty it calls that wait instead of blocking only on its own queue, and a post has to call the wait's wake() so the loop comes back and drains the queue. The receiver in the threaded link test is handed in this way, and the timer-driven port poll goes away. The existing message-thread tests only cover the plain queue, so nothing yet checks that a post landing while the thread sits in an external wait gets through, or that shutdown cannot hang.

For the test I want a minimal idle wait whose blocking only wake() can end. It polls a WakeEvent descriptor with no timeout, and wake() signals the event. A stub that returns at once would hide lost wakeups. A timed wait would mask them after a delay. With an infinite poll, a missed wake leaves the thread stuck, and waitUntil or waitForEnd fails with kGenerous instead of passing by luck.

The cases to pin down are these. One post is made before start(). Forty-nine are made after start, with an occasional 1 ms sleep so some of them arrive while the thread is actually parked in poll. The test waits until all fifty have been handled, which checks that none are dropped or merged. An explicit kQuitThreadMessage must end the thread. A second thread that is started and immediately destroyed, with a null handler, shows that the destructor's end message also wakes the idle wait; if it did not, that scope would never exit. The test needs the array, thread, wait_until and wake_event includes.